A server that answers one byte at a time, each byte just inside the receive time-out, can keep our socket's message read going for a very long time. No single receive ever times out, so the client never gives up. A whole message should have its own time limit, with a sensible default that callers can shorten. Failed reads should also leave a plain sentence saying what went wrong: silence, a connection closed mid-answer, an over-long length, or a slow header. Today a caller only gets false and some console noise.

Today readMsg relies on the per-receive time-out of about a second. The test rows show this. A silent server fails in well under 2000 ms, and the console shows "Error size:-1" and "Error code:110". A server that stops halfway through the payload also ends within that bound. The weak point is that the time-out is reset by every byte that arrives. A peer that sends one byte every 800 ms never trips it, and a header plus a twenty-byte payload would keep the client waiting for many seconds, far past anything a caller expects. The cause is that nothing bounds the message as a whole.

The fix I want is a deadline for the entire message, measured from the start of readMsg, on top of the existing per-receive time-out. I could try lengthening or shortening the per-receive time-out instead, but neither helps. Any fixed per-receive limit can be beaten by sending just under it. A shorter one would also break ordinary slow networks. A whole-message deadline gives a fixed upper bound no matter how the bytes are paced. It should have a default and a setter, setMessageDeadline, so a test, or a caller with its own needs, can shorten it. The rule stays the same whatever value is chosen.

Alongside this, I want the socket to say why a read failed, through a failure() string. Each failure path gets a sentence that carries the numbers the caller needs:
- no answer within 1000 ms;
- the connection closed after 500 of 1000 bytes;
- an announced length of 4294967295 against the 67108864 allowed;
- the peer stopping after 100 of 5000 bytes;
- the header not arriving whole within the deadline.

Telling "closed" apart from "stopped sending" matters. One is a zero-length receive and the other is a time-out, so the two paths must set different text. A successful read must leave failure() empty. Whether it is cleared at the start of each read still needs a look, because a reused socket must not carry an old sentence forward.

Edge cases. The deadline can run out while the header is still incomplete or partway through the payload, and the sentence should name which. With 800 ms per byte and a 2500 ms deadline, only a few bytes arrive, so the trickle row expects the header sentence. I compare with startsWith, so the exact tail can carry detail. The scripted trickle should stop once the client hangs up. I will have the loop break as soon as the one-byte send or the pause reports failure, so the server thread does not sit on a dead connection. Peer::send and silentFor probably already return a bool for this, which I should confirm.

In the test, the answer enum gains a trickle case. read_data gains a failure column with the expected sentence for every row, empty for the successful ones. read applies the shorter deadline only for the trickle row. The elapsed-time bound stays 2000 ms for the other rows. For the trickle row it becomes the deadline plus a generous 3000 ms margin, so a busy machine does not make the test flaky.

The test should pin down four things. The trickle read returns false. It ends within the deadline plus that margin, not after the whole slow stream. Every failing row yields its specific sentence. failure() is empty exactly when the read succeeds. The existing checks on payload size, completeness and console output remain as they are.